The UTF-8 validity check is about to pass over long ASCII stretches in word-sized steps instead of byte by byte. Nothing yet tests that a sequence lying anywhere inside such a stretch, or at either end of it, gets the same verdict it gets on its own. We need that coverage so the faster check cannot quietly start accepting or rejecting text wrongly.

IsValidUtf8 is gaining a fast path. Whenever at least 8 bytes remain, it copies them into a uint64_t and tests them against 0x8080808080808080. If no high bit is set it skips all 8 bytes. Otherwise it falls back to the per-byte logic. The existing table test only sees each case on its own, so it rarely reaches this path. It never shows how the word loop hands off to the byte loop, or what happens when a multibyte sequence straddles an 8-byte boundary or falls in a tail shorter than 8.

I'll add a test that wraps every kUtf8Cases entry in 0 to 17 bytes of ASCII before it and 0 to 17 after. That range covers more than two full words on each side plus every remainder, so each case lands at every alignment and in every short tail. Each placement must keep the case's verdict, both from IsValidUtf8 and from MatcherAcceptsUtf8. This pins down that ASCII padding cannot change the result. The IsValidUtf8 assertion's message names the before and after counts so a failure there points to the exact placement.